The credits screen can misbehave if its record index, bb_uzar_UZAR_CredTickB, ever holds a negative value. It would then be used as the first record to display and would read outside the credits data. The index should always start from a valid record, so the roll stays within the credits list whatever state it is left in.

In bb_uzar_Credits the angle is stored back into bb_uzar_UZAR_CredTickA. Then bb_uzar_UZAR_CredTickB is reset to 0 only when it reaches or passes bb_uzar_UZAR_Creds - kRecord. That check keeps the game's trailing empty record out of the middle. After it, the value becomes `first` and is used to pick records. Nothing stops a negative value. That global is probably writable from elsewhere, or left uninitialised between runs, so a negative index can get through and be used as a record position. I will add a lower-bound test to the same condition and wrap back to 0, the same recovery the upper bound uses. That keeps one rule: any out-of-range index restarts the roll.

I am also removing the <cmath> and <initializer_list> includes, which are probably no longer needed. I need to confirm the file still builds without them. A test should set CredTickB to -1 and check that the first record shown is record 0. It should also check that values at or above Creds - kRecord still wrap to 0.